When a download fails, every website problem shows the same alert, "Problem with website. The download url is bad." Every client problem shows "Please make sure you have correctly setup your remote download settings." The user cannot tell what went wrong. The site may have answered with an HTML page or with an error status like 404. The answer may have been too large. Signing in again may have failed. The password may be wrong, or nothing may be listening at the port. No client may be chosen at all. The alerts should keep their titles but name the actual cause, so the user knows what to fix.

Today FetchPageDownload::main presents RemoteTexts::badDownloadUrl whenever the fetched bytes are missing or fail TorrentFileCheck::isTorrentFile. By then it no longer knows why. fetchTorrentFile returns only an optional QByteArray, and handOver returns only a bool. That loss of information is the root of the problem. The cause is known deep in the fetch and hand-off code, but it is dropped before the alert is built. So the fix is to carry it out. I give fetchTorrentFile a FetchFailure out-parameter and give handOver a QString reason.

For the website side, the title "Problem with website." stays. If the fetch itself reports a failure, that failure's text is the message. Examples are "The site answered 404.", "The site answered more than can be read." for the oversized case, or the sign-in renewal that did not restore the session. Otherwise the bytes simply are not a torrent, and the message is "The site's answer is not a .torrent file." I could add more alert constants and pick among them in main. But the fetch layer already knows the status and the limit, so it is better for it to phrase the text.

On the client side, the "Connection with server failed." title stays. The reason names the cause: "The client refused the user name or password." when credentials are wrong, "Nothing is listening at 127.0.0.1:<port>." for a stopped daemon or a closed port, and "<host> was not found." for an unresolvable host. When no client is chosen at all, the message is "No remote client is set. Choose one in Remote Settings." A stopped daemon and a never-opened port should read the same, because the user can't tell them apart and the fix is the same.

An edge case is the sign-in page. A page that triggers a renewal which then fails must say signing in failed. The same page is reached when no renewal was attempted (tabsShown false), and there it should fall back to the not-a-torrent text. Another edge case is the 404 with an HTML body. The status failure must win over the not-a-torrent check, so the check on fetchFailure comes first. A preset file never sets a failure, so it always gets the not-torrent text.

The tests should pin the exact strings. The nonTorrentIsNeverUploaded data rows need a message column. The oversized, no-client, and sign-in tests need updated expectations. The Transmission test becomes data-driven over wrong password, stopped daemon, closed port, and unknown host, and it restores address, port and password afterward. The command-line send test's expected output changes too. In each case the test should also confirm that nothing reached the client and no history was written.